When recording the whole screen through the desktop portal, the recorder's control bar can sit on top of the recorded monitor and end up in the video. The bar should move off the recorded area. To do that, the portal's reported place of the stream on the desktop is needed, not just its size.

Today ScreenCastPortal reads only the stream's node and its "size" property, an (ii) pair, into m_streamWidth and m_streamHeight. Both are zeroed in the constructor and in Close(). The portal can also send a "position" (ii) for a monitor stream. We drop it, so the recorder knows how large the recorded monitor is but not where it sits among several screens. It cannot tell whether its bar overlaps that monitor. I'll add m_streamX and m_streamY with StreamX()/StreamY() accessors, initialise and reset them with the size, and update the header comment to say the stream has a place and a size.

Size and position are both (ii) structures, so I'll move the structure read into one small helper rather than copy the beginStructure block. A missing key leaves the value at 0, the same as size today. The recorder's full-screen path will use the stream rectangle only when StreamWidth() is above zero. A window stream probably carries no useful position, since it holds only that window. Tests should check that position is read when present, stays 0 when absent, and resets on Close().